Only Ogg Theora movies can be opened today. Any other file makes OpenMovie log an open error and return -1, even for formats the system's media framework can decode. Games that ship movies in other containers therefore cannot play them. What is wanted: when a file is not Theora, OpenMovie plays it through the platform's media-filter graph, so that pause, resume, frame updates and close work on it the same way they do on Theora movies. Only a file that neither path can play should still fail with -1 and the log line.

Right now OpenMovie sends Theora files to the built-in decoder. Every other file goes to an else branch that frees the record and returns the result of WriteLog with the open-error message, so a non-Theora movie can never get a handle. MovieRecord holds only what Theora needs: the decoder, the open FileHandle, the sound handle and a pointer to the current frame image. Update, pause and resume check r->theora and otherwise do nothing useful.

I want to keep the Theora path exactly as it is and build a filter graph in the else branch. The record needs to hold the graph's COM interfaces: the graph builder, media control, media seeking and basic audio. It also needs a borrowed pointer to the frame renderer, which the graph owns, so close must never release it. I add duration and stopPosition in 100 ns units. A reported duration of 0 gets stored as 166666 so later code never divides by zero or treats the movie as empty. The graph wants a UTF-16 name, so the record stores fileName[260]. Files that only the engine's file layer can reach are probably copied to a temporary file, which is why a temporary flag records that the copy has to be deleted on close. frameImage lets currentFrameImage point into the record. I only forward-declare the interface types in the header so it does not pull in the graph headers.

Close has to release the interfaces in reverse order and delete the temporary copy. Pause and resume call Pause and Run on mediaControl. Pause now returns early when a non-Theora record has no mediaControl. Tests should check three things: a non-Theora file opens and reports its size; a file no graph can render still returns -1 and leaves no temporary file behind; and closing a graph movie removes its temporary copy.